Two Lua VM test files each define their own copy of the same timeout helper. It stops the whole test program when a case runs too long, so a call the budget fails to stop cannot hang the suite. One copy is called Watchdog and the other Guard, and their code is otherwise the same. The wanted outcome is a single shared helper that both tests use, so fixes and behaviour stay in one place.

The budget test holds a private Watchdog class. It starts a thread that waits on a condition variable for the given limit. If the limit passes first, it prints "still running after Ns: what" to stderr and calls std::abort. Its destructor sets finished_, notifies the thread and joins it. The hostile-mod test in the VM suite holds a class called Guard that has the same body, and its parameterised test builds one with a 300-second limit. Keeping two copies invites drift, and the differing names hide that they are the same thing.

I'll move the class into a shared test-support header, core/test_support/watchdog.hpp, in namespace vossik_core::test_support. Each test will include it and add a using declaration. The Guard use becomes Watchdog, and the variable name can stay guard. Both call sites keep the same constructor shape of a label and std::chrono::seconds, so behaviour should not change. The headers the class needed, such as mutex, condition_variable, cstdio, cstdlib and thread, have to come with it into the shared header. The tests' own includes, such as <thread>, can probably stay. The build target for the tests probably needs a look so the header's directory is on the include path.